The parameterised script tests each repeat the same inline lambda that turns a case's `name` into a test name, keeping letters and digits and turning everything else into '_'. That is about eight identical copies. The naming rule should be stated in one place and shared by every suite, so it cannot drift and new suites get it for free.

Today every INSTANTIATE_TEST_SUITE_P in these files passes a generic lambda. The lambda walks `info.param.name`, keeps the characters that `std::isalnum` accepts (with the unsigned-char cast) and maps the rest to '_'. Language and Syntax here use it, and so do Hostile, Library, LibraryError, Budget, Work and Translation elsewhere. I can't put a lambda in the shared test header and reuse it cleanly across translation units. So I'll add a small functor, CaseName, to the `starloom::test` namespace in that header. Its operator() is a template, which lets it take each suite's TestParamInfo type just as `auto` did. The header then needs `<cctype>` for `std::isalnum`. Each call site becomes `CaseName()`.

The body stays exactly the same, cast included, so every generated test name stays identical and existing filters keep working. No new test is needed. The check is that the suites still compile and list the same names. Each case struct still needs a `const char* name` member. The structs shown do, and the rest probably do.